When the file filter's mask history cannot be written back to its ini file, for example because a path component is a plain file, saving currently throws an error out at the window being closed. Instead, saving should report failure with a message naming the file and let closing continue.

The filter loads its mask history with LoadFromIni and writes it back with SaveToIni when the window closes. If the target file cannot be written, the error is probably raised as an exception that escapes into the close handling. That means the user gets no clear explanation and may lose the close entirely. The setting is only persisted state, so a failed write should not break closing. I want SaveToIni to catch the write failure, show a modal message that includes the ini path, and return false. Returning a bool lets callers decide what to do without having to wrap every call in a try block. Callers on the close path still need a look so they ignore or log the result rather than rethrowing.

For the test, I make the parent directory of the ini a regular file. I create "plain" as a file, then point the filter at plain/AvRestore.ini. Writing there fails on every platform, which is more portable than relying on permissions. The test captures the modal's text through WhenModal and closes it. It checks that SaveToIni returns false and that the message contains "plain/AvRestore.ini".